The translator's generator finds its target dialect through a per-thread "current dialect" that callers must remember to set with a scope guard. If they forget, it silently falls back to SQLite, so a PostgreSQL translation can quietly come out in SQLite's dialect. Each target's fixed facts (collation, row-id column, NULL ordering and so on) are also spread across many small overrides, and function naming is split between the function table and each dialect. I want every generator handed its dialect explicitly, each target's constants kept in one place, and function forms kept per target in the function table.

Today `Dialect::current()` reads a thread_local pointer that `Dialect::Scope` sets and restores, and when nothing is set it returns `sqliteDialect()`. The `Generator` constructor picks up `Dialect::current()` into `m_d`, and several static helpers (`coerce`, `balance`, `fitted`, `withFit`, `checked`) presumably reach the dialect the same way, since they have no `m_d`. Nothing stops a Postgres path from running without a Scope, and the fallback means such a mistake produces valid-looking SQLite text instead of a failure. That hidden default is the real problem.

I'm removing `current()` and `Scope` outright rather than keeping them as a convenience. If either stays, someone will use it again. `Generator` takes a `const Dialect&` in its constructor. The statics that depend on the target become const members, so they read `m_d`. `trimmedText` doesn't consult the dialect and stays static. With the thread_local gone, the compiler will point me at every caller that still relied on it. Each one has to obtain the dialect via `Dialect::of(target)` and pass it in. The SQLite engine's header is already moving toward receiving translated statements from a pipeline, which fits this.

The second part is the constants. `textCollation`, `trimsComparedLiterals`, `storesTextsTrimmed`, `ordersDistinctBySelectList`, `nullsPlacement`, `identityIsRowKey`, `checksTextSizes`, `viewsNeedTriggers`, `rowId`, `divisionIsCall`, `checksSingleRow`, `unnamedColumnAlias` and `convertsNumbersForText` are all plain facts, yet each is a virtual, most of them ones every subclass must override. I'll gather them into one traits struct passed to the protected `Dialect` constructor. Non-virtual accessors keep the existing names, so call sites in the generator need no edits. `nullsPlacement(bool)` picks between two stored strings. Virtuals remain only for genuinely irregular behaviour: `quote`, `columnType`, `convert`, `like`, `divide`, `sumOfInts` and the rest. Each subclass builds its traits in a static function, so they exist before the base is constructed. Designated initializers read well, but they must follow declaration order, so field order in the struct matters. The Postgres dialect needs the same rewrite, and I still need to check which of its current overrides differ from the defaults.

The function table moves the same way. Right now `call` is virtual and gets a pre-resolved `targetName`; SQLite just writes `targetName(all)`. Instead, each `FunctionRule` carries one form per target, and a single non-virtual `Dialect::call` fills it in. The form uses `%*` for the joined argument list, or else `%1` for the first argument. A form with neither is returned as is. It replaces exactly one placeholder by splicing, not with `QString::arg`, so argument text that happens to contain `%1` or `%*` is never read as a placeholder. The form is chosen by `static_cast<int>(m_target)`, so the order of the `Target` enum has to match the order of the forms array in Functions.cpp. That is worth a static check or a comment there.

While I'm in `Generator` I'll add a `quoteName` helper over `m_d.quote`, plus `namedTablesMadeHere()`, which reports whether the last statement named a table created earlier in the batch. That probably serves the engine's compile-at-turn logic.

Tests should pin several things. The same parsed statement given to generators with the SQLite and Postgres dialects yields each target's text without any scope set. The SQLite traits keep the values the old overrides returned, for example "SSCI", "rowid" and the `""` alias. On `call`, I want to cover a `%*` form, a `%1` form, a form with no placeholder, and an argument containing a literal `%1` that comes through untouched. Finally, `nullsPlacement` should return the right string for each direction.